Extracting a member from an archive always fails today with a "no extraction" message, and Mac metadata is never recognised: the MacBinary level check always reports 0. Users need members actually read out, with CRC and size checks, and MacBinary/AppleDouble headers applied.

Right now ZipEntryBase has placeholder bodies for three operations. z_MBHdrLevel returns 0 for any block. z_unzip clears macHeader, sets aborted to false, puts kNoExtraction into errmsg and returns false. z_unzipMBHdr does the same clearing and error. Extraction was never written, so every caller sees a failure. The real work belongs in its own units: one that reads MacBinary headers and builds them from AppleDouble companions, and one engine that reads a member out of the open stream. So I am taking these stubs out of this file and not filling them in here, which would bloat a file that only deals with header fields.

Once the stubs go, the new definitions have to be built and linked, or z_unzip and the rest will not resolve. kNoExtraction is probably unused after this and needs a look. Tests should cover: the level ranking of valid and corrupted MacBinary headers, a data stream shorter than a header counting as plain data, and an AppleDouble companion with a bad magic giving an error. They should also check that a stored or deflated member round-trips with its CRC and size verified.